The function that applies a loaded scenario file does everything in one long block. After the slot length is set, it also copies in the planning options, roster, per-slot talk and wrap times and shift types, then reads the volume lines and totals them. That makes the loading rules hard to read and review. I want these two steps to be separate, named pieces, each with its rules stated next to it. Loading must behave exactly as before: the same slot values, the same volume handling, and the same total checked against the stated total.

ApplyScenario currently works in stages. It calls applySlotLength, then assigns the option values inline. It sets Planning, clears SlotHave and fills it from read.roster starting at slot 1. It clears SlotTalkSeconds and SlotWrapSeconds and fills them from read.slotTalk and read.slotWrap, again offset by one, and then copies ShiftTypes. Next comes the volume block. It resets SlotCallsEdited and parses each line from FixedLines up to the first option line into SlotCalls. If any volume line was present, it zeroes every slot after the last one given and sums the volumes of the scenario's time slots. That sum is then compared with the stated total to decide whether an even spread takes over.

Nothing is broken here. The problem is that the slot-length step already has its own helper while the next two steps sit inline. The comment about volume lines also floats in the middle of the code it describes. I want each stage to read as one call with a short description, so ApplyScenario reads as a sequence: slot length, option lines, volume lines, then reconciling with the stated total.

I'll make two file-local helpers next to applySlotLength. The first takes the inputs and the ScenarioOptionsRead and applies the option values, leaving unset whatever the option lines do not give. The second takes the inputs, the file lines and the index of the first option line, and returns the volume sum. Returning the sum, rather than doing the comparison inside the helper, keeps the reconciliation with `stated` in ApplyScenario. The even-spread rule depends on the stated total and belongs to the overall load, not to reading volume lines. I considered folding options and volumes into one helper, since both run off the same parsed data. But they have different inputs and different rules, and the volume step has a return value the options step lacks.

Order matters and must stay as it is. The volume total uses inputs.timeSlots().count, which depends on the slot length set by applySlotLength just before. So the volume helper must run after it. The option helper has no dependency on the volumes, but I'll keep it in its current position anyway.

The edge cases carry over unchanged. If there are no volume lines, SlotCallsEdited stays false, SlotCalls keeps whatever it held, and the sum is 0. If there are volume lines, the fill starts at index options - FixedLines + 1, so every slot after the last given line becomes 0. A line beyond the last time slot is still stored in SlotCalls but not counted, because the loop only runs to the slot count. The parse still dereferences Calc::ParseInteger directly. That assumes the lines were validated earlier, which I leave as it is, since this restructuring should not change what is accepted. The sum becomes a const local in ApplyScenario, which is fine because it is only read afterwards.

Nothing outside this file should need to change, since both helpers are internal. Tests should pin down that loading behaves as before. A file with fewer volume lines than slots should leave the remaining slots at zero. A volume line past the last slot should be kept but excluded from the total. A file with no volume lines should leave existing volumes alone. A roster or talk/wrap list shorter than the slots should leave the later slots without a value, and a mismatch between the volumes and the stated total should still trigger the even spread.